Compacting the database has two problems today. First, it treats any file already under its same-day work name as leftover scratch and removes it. That file can be the automatic backup written earlier that day, so compacting silently destroys a backup. Second, another program that has the database open while it is compacted must carry on against the compacted file. Its writes must never go into the replaced one. A statement it prepared before compaction and runs afterwards should fail cleanly with the "database replaced" message and write nothing.

The compaction test currently writes "left over" under `Maintenance::compactWorkPath(databasePath(), date)` and expects that path to be gone once `Maintenance::compact` succeeds. So compaction uses that name for its own output and replaces or deletes whatever is there. The same name is where an automatic backup from the same day can sit, so compacting throws that backup away. The work file needs a name that cannot collide with a backup. At the very least, compaction must never touch a file it did not create. I will change the test to write "a backup" there and check afterwards, with `fileHash` against the SHA-256 of those bytes, that the file is byte-for-byte unchanged. The existing checks stay: the database is smaller, the rows are kept, the connection is still open, and `DatabaseBackup::verifyFile` passes.

The second concern is a second `Database` open on the same path. If the old file runs in write-ahead-log mode, a `-wal` left under the name could be replayed by SQLite onto the new file. `KeyedFile::replaceFile` now refuses, with a busy error, while a `-wal` sits beside the database. `KeyedFile::foldInLog` switches the main connection back to a DELETE journal and throws busy if that does not take. Compaction probably has to call `foldInLog` before taking its write lock and replacing the file, as `setDatabasePassword` now does. I need to check how compact is ordered so the fold happens outside the held transaction.

For the other connection, the contract I want pinned is as follows. After one compaction, a plain `exec` on the other connection must land in the new file, so the main connection counts 3 rows. Then I prepare an insert on the other connection and compact again. Running that stale statement must throw `DatabaseError` whose `message()` is `DatabaseReplacedMessage`, and the count must stay at 3. A fresh `Transaction` on the same connection must then succeed, bringing the count to 4. That shows the connection recovers and moves over rather than being left broken.

Edge cases to keep in mind: a program that holds the log open makes compaction fail busy rather than proceed, and the failed-compaction test should still leave the database as it was. Compacting twice on the same date must work, because the new test does exactly that. This is a further reason the work name cannot be left occupied or be claimed by compaction.